The logger simulator can only send each memory-read reply in a single write. A real serial link can break a reply across two reads with a gap between them, for example between the "*" and the checksum digits. We have no way to reproduce that today, so we cannot show that the downloader waits for the rest of a reply rather than treating the fragment as a bad reply and requesting the data again. I want a data fault, usable from fault scripts, that delivers a reply in two pieces with a pause between them. The reply count must stay correct.

Today StreamMemory builds each data reply, applies any per-reply fault such as bad-checksum or drop-bytes to the bytes, and queues one Pending. FlushOutput sends pending writes in order, honouring dueMs and m_nextWriteMs for pacing. Every data write increments m_dataReplies. Nothing can hold a reply half sent, so the partial-line path in the downloader never gets exercised.

I will add a "split" data fault and list it in ShapesEachReply, so it applies to every reply like the other shaping faults. Its value names the cut point: "star", "after-star", "crlf" or a byte index, with an optional ",pauseMs" that defaults to 100. The reply becomes two Pendings. The first keeps the original timing. The second is a copy carrying a new pauseBeforeMs field. I clamp the cut to reply.size() so a large index cannot overrun. Both substrings are then well-formed, and one of them may be empty.

Putting the pause into dueMs when queueing would be wrong, because with pacing on the first piece may still be on the wire then. So FlushOutput turns the pause into a deadline only when that piece reaches the front: dueMs becomes max(now, m_nextWriteMs) plus the pause, the pause is cleared, and the loop goes round again. The quiet time then counts from when the earlier bytes have actually left. Counting also needs care, or one reply would be counted twice. The first piece is marked wholeReply = false, and m_dataReplies goes up only for data writes with wholeReply set. So a split reply counts once, when its tail goes out. Both new fields go into Pending in the header, with wholeReply defaulting to true so existing paths count as before. I log "data:split" and move on with continue, because the plain queue path after it would queue the reply a second time.

The test should script a two-track sector and apply split=after-star,30 to PQZR182,7. It then checks that exactly one read request goes out, that DataRepliesSent is 32 (the value the test expects), that ResumedPasses is 0, and that the track files come out intact.